The mask search always tries all eight masks and keeps the first one with the lowest penalty. Callers cannot ask for a specific mask 0..7. Users need to pin the mask, for example to reproduce a given symbol. Forcing a mask should skip the penalty search, and out-of-range values should be rejected.

Today 搜索掩码 takes the data bits, the level bits and the version. It checks the version and level, then dispatches to 搜索<N> by row word count. That template applies each of the eight masks, scores it with 总惩罚, and keeps the strictly lowest. There is no way to impose a mask, yet the encoding options need one (a fixed 掩码 of 0..7, or -1 to pick). I'll add a trailing 固定掩码 parameter defaulting to -1 on both overloads so existing callers are untouched. When it is 0..7, the loop is skipped and 最佳 starts at that mask, so the remaining code builds that mask's matrix. Values below -1 or above 7 get a 模块异常 through 报告, like the version and level checks.

A wrapper outside the search that re-applies a mask would duplicate matrix building, so threading the value through is simpler. Tests should pin two things: each fixed mask yields a result reporting that mask, and -1 matches the old search. 8 and -2 should throw.